The end-to-end test file keeps closing and reopening its anonymous namespace between the fixture, the tests and the helpers such as PutLE and BandCountingIO. We want one unbroken anonymous namespace around all of them, so the file reads more cleanly and everything stays local to it.

Right now the file opens an anonymous namespace for the EndToEnd fixture and closes it before the first TEST_F. It then reopens it only around PutLE, and again before BandCountingIO. The tests sit outside, so the classes TEST_F generates get external linkage. Meanwhile the helpers they depend on are fenced off in small islands. Each reopen adds noise and makes it easy to drop a helper outside the namespace by mistake. The fix is to delete the intermediate closing and reopening braces so one anonymous namespace runs from the fixture through the remaining helpers and tests.

Putting TEST_F inside an anonymous namespace works with gtest, because registration goes through static initializers and does not need external linkage. I still need to check that exactly one closing brace for the namespace remains at the end of the file. The last reopening before BandCountingIO used to be matched by a later close, and that close must now end the whole block. Nothing changes in behaviour. The check is that the file builds and every test in it still registers and runs.